Today the reference host only records what the control sends; it keeps no document and answers almost none of the control's requests. A start-dialog OK in a host without a view therefore cannot be checked end to end against a real drawing. I want the host to act as a drawing, so a test can confirm that OK opens a view and that the view ends up framing the whole paper.

The existing start-dialog tests work through the event sink. They override answers such as ZolGetView and inspect the event records, so they only show what the control asks for. Now the reference host is being given an in-memory drawing. Its answers read and change that drawing, and it can be written as SVG. I need a test that checks the outcome in the drawing itself: after OK and then Cancel, the script finishes, view_open is set, and at least one refresh has happened.

The tricky part is the zoom. The window should run from the paper origin across by width/plot_scale and down by height/plot_scale, with y1 at org_y minus height/plot_scale. With default values, a wrong formula could still pass by coincidence. So I use an observer on ZolGetPlotScale that sets the plot scale to 0.01, the origin to (-50, 100), and the window to {1,2,3,4} just before the command reads them. That makes sign mistakes and scale mistakes visible, and it proves the window was rewritten rather than left as it was. The test requires paper_size() to return a value before comparing with EXPECT_DOUBLE_EQ. Whether the default drawing actually has a paper size still needs a check in the drawing code.